Whether a comment is spam or skipped is decided all over the code by comparing its state text to the literal strings "spam" and "skip". One typo or wording change would silently break the scan view, counts and verdicts. The spam/skip check should live in one place so every reader agrees on it.

Today the scan stage compares comment.state to QLatin1String("spam") in two places. One is in trailing(), to decide whether a row shows a badge. The other is in paintContent(), to mark a sample card as flagged. The same string test is repeated in the activity spam count, the stored-record checks, the panel candidates, the verdict builder and the removal job. Nothing ties these together. Each caller interprets the raw text on its own, and a record and a comment could drift apart in how they read it.

I am routing every reader through Comment::verdict(), which returns a Comment::Verdict enum. Records get a matching verdict() that maps state through Comment::verdictOf. Verdict::Input now carries the enum instead of a string, so the panel test must build it with verdictOf(state). I am keeping state as the stored text rather than replacing it. The writers still set it, and PanelTab writes it via verdictText. Tests should pin down that "spam" and "skip" map to their verdicts, that other text such as an empty state falls to the fallback, and that the badge and flag behave as before.